On ARM builds, reading per-channel byte pixel data still goes through a slower generic path, while the other vector backend has a dedicated kernel for it. The NEON kernel set only offers copying, byte runs and float runs. ARM users should get the same accelerated channel-reading path, with output bit-identical to the other backend and the scalar code. That way results do not depend on the CPU, and ARM devices stop paying for the fallback on a common operation. The NEON set needs whatever vector operations that shared kernel expects.

Today `NeonKernels()` builds its `KernelSet` from three entries: `Copy`, `ByteRun` and `FloatRun`. `ReadByteChannels` is missing, so on NEON that operation probably falls back to a default or scalar route. The kernel bodies seem to be written once against a small vocabulary of helpers (`IStore`, `IAndNot`, `StoreFloatPixels` and so on) that each backend defines in its own anonymous namespace. Adding the kernel to the NEON set therefore means giving NEON every helper `ReadByteChannels` uses. I still need to check the shared kernel to confirm the exact list. From its shape I expect it to need integer add and signed compare, byte-to-16-bit widening and saturating narrowing, 16-bit add, multiply and shift, a per-channel byte broadcast, an eight-entry table lookup, reinterpreting integers as floats, and float stores.

The main rule is to copy SSE2 semantics exactly, not NEON's natural ones. `ICmpGT` has to be signed, so I reinterpret the lanes as s32 before `vcgtq_s32`. `INarrow` has to saturate the way pack-with-unsigned-saturation does, which means treating the inputs as signed 16-bit and using `vqmovun_s16`; a plain `vmovn` would wrap instead. `IWidenLow` and `IWidenHigh` zero-extend with `vmovl_u8`. The 16-bit add and multiply wrap modulo 2^16, and `I16Shr8` is a logical shift.

For `RepeatByte<Channel>` I could build the value with shifts, masks and a multiply by 0x010101. One `vqtbl1q_u8` with a constant pattern is cheaper and clearer. Each lane takes byte `Channel` of its own pixel three times. The fourth index is 0xFF, which is out of range, and out-of-range indices yield zero, so the top byte comes out clear with no extra mask.

`LookUp8` replaces what another backend might do with a gather or a chain of selects. I mask the index to its low three bits and multiply by four to get the entry's first byte. Multiplying by 0x01010101 copies that byte into all four bytes of the lane, and adding 0x03020100 gives consecutive byte offsets. The largest value is 28 + 3 = 31, so no byte carries into its neighbour and every index stays inside the 32-byte two-register table used by `vqtbl2q_u8`. `MakeTable8` loads from either `uint32_t` or `float` entries because the lookup only moves bits, so float entries keep their exact patterns. This relies on little-endian byte order, which is what the AArch64 targets use. `vqtbl1q_u8` and `vqtbl2q_u8` are AArch64-only, so I should confirm this file is only built for AArch64 and not for 32-bit ARMv7.

`IAsFloat` and `FStore` are thin wrappers over the existing `AsFloat` and `vst1q_f32`. Besides these helpers, the `KernelSet` initializer gains `ReadByteChannels`. I should check that the struct's fourth member is the matching function pointer and that the other backends fill it in the same order.

Tests should run `ReadByteChannels` through the NEON set and compare it byte-for-byte with the scalar result. They should cover every byte value in every channel and lookup indices whose bits above the low three are set. For each helper they should also check narrowing of values below zero and above 255, signed comparison across the sign bit, 16-bit multiply overflow, and float table entries holding NaN payloads, which must come back unchanged.